The volume monitor behind the device-change notification keys volumes only by device. A stick mounted at a second point never reaches the drive list. A medium unmounted and mounted again between two polls goes unnoticed. Media mounted through FUSE, which have no real device number, are not reported. Messages also do not say which mount points they are about.

Wanted: one message per volume that came or went, naming its mount points. A remount at the same point should count as a removal plus an arrival. Package images must stay out. The real-mount test must also hold up when other programs mount at the same time.

Today the monitor reduces the mount table to a set keyed by volume. volumesOfMountInfo keeps the "major:minor" of every mount whose root is "/", or the block device named by the source for btrfs. It files network file systems under "type source". Two polls are compared as sets. The consequence is what the old test asserted: a second mount point of the stick "changes no volume". Because the key ignores mount identity, an unmount followed by a remount at the same point between polls is also invisible. Any mount with major 0 that is not btrfs is dropped, which excludes FUSE media.

The fix is to compare mount points, not devices. For each mount point in one table, I check whether the other table holds that point with the same mount id. If it does not, the entry has come or gone. That catches a new second mount point, and the new mount id of StickRemounted shows up as a removal followed by an arrival. To avoid sending one message per mount point, I group the changed entries by volume key: major:minor for media, type plus source for network shares. One message then carries every mount point of that volume, so removing a stick mounted twice sends a single removal naming both points. The record needs the mount points and keeps DBTF_NET for shares.

Resolving FUSE and btrfs media needs sysfs to map the source to a real device. Sysfs is also needed to leave out read-only loop images; squashfs or erofs packages are left out by their type. So the monitor and RegisterDeviceChange take SystemRoots instead of a bare proc path, and every test call site changes with them. The "/nonexistent-proc" cases become a SystemRoots holding only that proc path. The test fixture grows from a proc tree into a machine with a sys tree: a system disk, a USB stick, an MMC card and an optical drive. I probably build it on a shared fixture with a helper to write mountinfo, and move the loop-medium helper out of this file so other tests can use it.

Edge cases must hold. A subdirectory bind of a file system that is not mounted itself is no volume. tmpfs scratch mounts are never volumes. An unreadable table must not look like everything being removed. Once the table is readable again, nothing should be announced if nothing changed in between. The record must still not outlive its message, and two messages sent together need distinct lParams.

For the unit test I drive a table of steps. Each step writes a mount table, polls, and compares the messages rendered as text such as "arrival network /mnt/share" or "removal /media/anna/STICK,/mnt/stick". Any wrong, missing or extra message then fails with a readable difference, and the exact order the monitor produces is pinned as well. After the last step I check the record's device type, the distinct tokens and that the record is gone.

The real-mount test runs once on ext4 and once on a FUSE FAT medium. It skips with the reason the medium gives when it cannot be created. Other processes may mount while it runs, so it replaces the window procedure and records, per message, the mount points and whether the refresh ran before the window saw it. It counts only messages about its own points. The stick must see exactly "arrival+refresh" then "removal+refresh", and the tmpfs scratch must see nothing.